Programs can only name data sets as libref.member, so a CSV file outside the assigned libraries cannot be read or written without first assigning a library. A quoted file path such as 'data/sales.csv' should work wherever a data set is named, for input and output. A later step that takes the last written data set by default should find such a file again.

Several edge cases also misbehave. An unusable WORK folder throws instead of reporting an error. An empty data set read without BY yields no group at all. An output step that never defined variables still replaces the old data set. A data set too large for memory aborts the step.

Today every open goes through `resolve`, which turns a libref and member into a CSV path and a metadata path. `open_input` and `create_output` each repeat the same sequence: add a set, build a "LIB.MEMBER" name for the error, resolve it, then check the file or folder. To support quoted paths I want a second way to resolve a set that takes the path exactly as written. It accepts only names ending in ".csv" in any case and derives the metadata path by swapping that suffix for ".meta.json". The checks and reading after resolution are the same for both kinds of name. So I'll move them into shared finish-input and finish-output helpers, and keep four thin entry points: library input, file input, library output, file output. Adding a flag to `resolve` instead would mix two naming rules into one function and clutter the library-name error text.

A file data set has no libref, so `DataSetName` needs another form. The header now gives an empty libref and shows the path in single quotes. Every message that says "in the library X" or "the folder of the library X" has to check for that case: the missing-file message drops the library part, and the missing-folder message says "of the file". A relative path like "out.csv" has an empty parent path. `is_directory` would reject it, but it means the current folder, so an empty folder must pass. `last_data_set` parses SYSLAST as "LIB.MEMBER". If the step end probably stores `name.text()` there, a file output arrives as a quoted path. That form has no dot to split on, or the wrong one, so I have to recognise the quotes first and return an empty libref with the inner path.

The other fixes are local. `session.work_folder()` can throw `std::runtime_error`. `library_folder` already has an error-string contract, so I catch it there and return false with the message. `read_table` on a huge file can throw `std::bad_alloc`, which would escape the step. I catch it around the read and report that there is not enough memory to hold the data set, using the usual "cannot be read" wording.

`make_groups` only seeds a first group when `nObs > 0`. Without BY variables, a step reading an empty data set then sees zero groups and never reaches the pass that notices there are no observations. With no BY variables, the whole data set should always be one group, even an empty one. With BY variables, an empty data set still has no group.

For output, `append_row` can be called before the put definition has ended. It then opens the writer with an incomplete variable list. It should refuse with a distinct status, 3, when `pPut` is null or not ended. At step end, a set whose `aOutVar` is empty would be committed as a file that cannot be read back. I'll skip it and log 212/10, so the existing data set stays in place. This check sits before the success/failure branch.

Tests should cover these. A round trip through file paths should work, including a mixed-case "Copy.CSV" that produces "Copy.meta.json". SYSLAST should yield an empty libref and the full path, and reopening that path should show the variables. A ".txt" path should give the exact error text. For an empty CSV, reading without BY should give one empty group and reading with BY should give none. An output that never defines variables should leave the old file untouched. I also want to check that the handle's own reader follows BY groups after a rewind.